On a higher-DPI monitor, or after the window moves to a monitor with a different scale, the tool bar keeps the picture list it was given when it was created. Its buttons then show pictures at the wrong size, while the tree and list views change to the new size. The bar should take the new image list whenever the bar's images are replaced, so it matches the DPI.

Right now the Win32 tool bar peer sends TB_SETIMAGELIST and calls SizeButtons only in its constructor. After that, nothing tells it when TToolBar's images change. SetImages is an inline setter that only stores FImages. So when the window's DPI changes and the owner hands the bar a picture list at the new small icon size, the native control keeps showing the old list. I'll add a pure virtual ImagesChanged to TToolBarPeer, next to ButtonsChanged and StatesChanged. TToolBar::SetImages moves out of the header so it can notify the peer when there is one, the same way ClearButtons already does.

In the Win32 peer, ImagesChanged sets the image list from FBar.Images() and then resizes the buttons, since the picture size sets their inner size. The constructor then calls it instead of repeating those two calls, so the first setup and later updates run the same code. Any other peer implementations, such as a fake peer used in tests, probably need the override too, and that still needs a look. A test should check through TB_GETIMAGELIST that the bar's icon size equals SmallIconSize of the DPI, both before and after a DPI change.